Several source files in the test and sample code do not follow the project's formatting style. Some lines run past the column limit, and in places the wrapping and brace layout are inconsistent. In this typing test, some word table entries are too long, and the test-suite instantiation puts its naming lambda out of line with the rest. A formatting check or reformat pass would flag these files, and each stray layout adds noise to later reviews. The files should be brought into line with the project's formatter settings. Behaviour, test data and test names must not change.

The typing test keeps a table of words, kWords. Each entry pairs a plug-in name with a key sequence and the text it should produce. A few entries are written on one or two long lines. The "tonekeys" entry and the second "phonkeys" entry each put the plug-in name and the whole key list on one line that runs past the column limit. The "siamkeys" entry wraps its thai_key calls with a hand-made indent. Below the table, INSTANTIATE_TEST_SUITE_P places its name-generating lambda on its own heavily indented lines. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same kind of drift shows up in the other test, sample and bench files that I'm reformatting alongside this one.

I want the formatter's output, not a hand-tuned middle ground. Otherwise the next automatic pass would just rewrite these lines again. The formatter's usual choice for an entry that does not fit is to break it into its three parts. The plug-in name goes on one line, the brace list on the next, and the expected string on a third. Lines that already fit are left alone. For the instantiation, the lambda is the last argument, so the formatter hangs it off the call line and puts its body at normal block indent.

The main risk in a layout-only change is touching content by accident. Every key, every thai_key code point, the VIQR order of shape mark before tone mark, and every expected string must stay byte-for-byte the same. That includes the UTF-8 literals such as "สวัสดี" and "ˌʌndəˈstænd". The order of entries matters too, because the generated test names use info.index. The lambda still builds each name from the plugin and the index, and moving entries would rename tests. The comments above the entries stay where they are.

No new test is needed; the existing parameterised suite is the check. It should build and run with the same set of test names and the same results. The formatter's check mode should report nothing for these files.